The menlix and kardel tools each copy the same loop that sums the world positions of the selected items, and the same cross-drawing code with its colours and sizes. Both should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now menlix_gather opens with a first pass. It fetches frame_selection(), walks the null-terminated list, reads each item's HOST_ITEM_PARAM_WORLD_POSITION through frame_item_param, and adds the positions into sum while counting n. kardel_gather has the identical loop. I plan to move that loop into the frame layer as a helper that zeroes the three sums, accumulates them and returns the count. menlix_gather then keeps only its use of sum and n. Because the second pass still walks the selection by index, I will fetch frame_selection() again right before that pass instead of holding the pointer from the top. The selection should be the same list across both calls in one gather, though whether the host's selected pointer could change between them probably deserves a look.

An empty selection must still give zero sums and n equal to 0. The helper's explicit zeroing covers that, since the caller now declares sum without an initialiser. The draw side gets the same treatment. Both tools project a world point, skip drawing when projection fails, pick white or grey-blue, and draw a cross. That becomes one marker routine, and the per-tool cross constants go away. A test should pin down the sum and count for zero, one and several items, and check that menlix records still match the selection order.